Offsetting paths for the drag knife is slow on drawings with many curves. A flattened curve becomes a long run of short chords that turn only slightly. For each of these chords the offset code measures segment angles and repeats length work, even though such small turns never get corner arcs. Offsetting should get noticeably faster on these long chord lists. The plotted output must stay exactly the same, bit for bit: every corner that gets arcs today still gets them, and no value that is not a number can appear.

The offset loop shifts every segment with ShiftSegment and takes its SegmentDirection. Those directions feed TurnBetween, and the turn angle decides the arc count through ArcSegmentsForTurn. That is an angle measurement per segment, and it is wasted on nearly every corner of a flattened curve. ShiftSegment also does its work twice. It lives out of line, first asks HasDirection, which computes SegmentLength, and then computes the same length again. ExtendSegment has the same double length. On top of that, AppendOvercut sums the whole path's length only to compare it with kPlotterUnit.

My plan is a cheap inline test on the raw direction vectors: |cross| <= dot / 2. That is a turn within about 26.6 degrees, which lies inside the band where ArcSegmentsForTurn gives zero (below 30, or at least 330). Only corners that fail the test get their angles measured. The test answers only "certainly slight"; a false result just means "measure". I use the factor one half rather than tan(30°) because scaling by a power of two adds no rounding, and the 3.4-degree margin swallows the error of the products. The risky inputs are overflow, underflow and NaN. Requiring dot to lie between 1e-290 and 1.7e308 rejects subnormal and infinite products, and NaN fails every comparison. An infinite cross fails the fabs bound. I'll split HasDirection into a length check, GivesDirection, so that ShiftSegment and ExtendSegment compute the length once. Their results stay identical. ShiftSegment moves into the header so the loop can inline it. The length sum in AppendOvercut can stop once it reaches one plotter unit.

The test should pin the one-way guarantee: whenever the cheap check spares a corner, measuring it must give no arc. It needs random turns all round, many within a degree of 26.565, 30, 330 and 333.435, over scales from 1e-4 to 1e4. Explicit cases should cover overflowing and underflowing products, infinity and NaN, all of which must be measured. The existing bit-for-bit output checks should still hold.